Under a sanitizer build, tests that run skerryctl through the test scheduler's cupsd fail because the leak checker reports a locale allocation held by libp11-kit, which libcups loads. The report is a false positive caused by this test's generated locales. The tests should pass under the sanitizer without hiding real leaks in our own code.

Today the Skerryctl helper symlinks skerryctl and skerryut into the test directory, puts the skerryctl path in front of the arguments, and runs the command through the scheduler's cupsd. With the locales this test generates, libp11-kit keeps a locale somewhere LeakSanitizer cannot trace, so at exit the child reports a leak and the run fails. The leak is in a third-party library, so the fix is to suppress it rather than change our code.

I am limiting the suppression to this child process. I write a small suppressions file, containing only a leak rule for libp11-kit, into the test directory and start skerryctl through env with LSAN_OPTIONS set to point at it. A global suppression would also hide leaks in other tests. Because of env, argv[0] becomes "env", and I still need to check that nothing reads the first argument expecting the skerryctl path. The LSAN_OPTIONS variable has no effect in builds without a sanitizer. A sanitizer run of these tests should pass, and a leak in skerryctl itself should still be reported.